The photo preview and the thumbnail can misbehave. The thumbnail renderer assumes the canvas buffer matches its stated size and that the source image has three samples per pixel. Unexpected modes or a mismatched canvas can make it read or write out of bounds. The visible-part renderer also keeps a shared static scratch buffer between calls. Rendering should cope with such inputs cleanly and not depend on shared state.

RenderThumbnail fills canvas.Pixels with the background using memset over the vector's size. Later it writes pixels based on W and H. Nothing checks that the buffer really holds W*H*3 bytes. The source is treated as 8-bit or 16-bit three-sample data, and wide is decided from ImageMode(), which is called twice. Any other mode, such as grayscale or indexed, would be walked with the wrong stride. I'll fail with kPhotoUnit ("Неверный размер изображения") when the canvas size is inconsistent. I'll read the mode once, and return after the background fill if the mode is not RGB, Lab, RGB48 or Lab48. Returning is better than failing here, since the thumbnail is cosmetic. An unsupported mode then just shows background. Tests should cover a mismatched Pixels size, a negative width, a grayscale mode leaving pure background, and each of the four supported modes still drawing.

In RenderVisiblePart the corrected buffer is static and resized on each call. That ties the function to shared state, which is fragile under reentry or concurrent rendering. A local vector sized count*3 costs one allocation per render, which is acceptable. Separately, DialogStartUp should rescale using FitScale(Photo) after ProcessMessages, because the messages may have resized the box and a fit value computed earlier could be stale.